The game's text is Czech, but the program starts without setting itself up for Czech, so Czech text may not show or behave correctly under the system's default locale. Czech support should be set up once at startup, before any game data or screens load.

Today main forces the GStreamer media backend when QT_MEDIA_BACKEND is empty, builds the QApplication, sets the game directory from QCoreApplication::applicationDirPath(), registers screens and takes the Runtime instance. Nothing in that sequence prepares the process for Czech. Anything that depends on locale or text encoding therefore probably falls back to whatever the environment provides. For a Czech game that means garbled strings or wrong formatting.

I want a single helper in the platform layer, vb::speakCzech(), declared in a new platform/czech.h. main calls it right after the QApplication exists, so any Qt locale or codec state it touches is ready. It also runs before setGameDir, registerScreens and the Runtime, so nothing reads text first. Putting it in one platform helper instead of scattering locale tweaks across screens keeps main short. The helper itself and its build entry still need writing. A test should check that after startup the application's locale and text handling produce correct Czech characters no matter what the surrounding environment's locale is.